The web page can convert readings between hardness scales and check measurements against limits, but it cannot produce a printable report of either result. Users who need to document a conversion or a limit check for a customer or for a record have to copy the values by hand. The page should offer a report for the current conversion of the three fields and for a limit check. The report should carry a title, a timestamp in local time with its UTC offset, and the data, tables and curve, ready for a print view. Its button, view captions and page numbering should be in the page's language.

Today the Emscripten bindings expose a `Sitzung` class that holds the loaded table and the decimal separator and converts the three fields through `Start`. There are also free functions: `Grenzen` for limit checks, plus the caption providers `Seitentexte` and `Grenztexte`. Nothing turns a result into a document. The page can show numbers but has nothing structured to lay out for printing, and building one in JavaScript would duplicate the conversion logic and the localized wording that already lives on the C++ side.

The report content itself comes from the report module, included here as bericht.h: a `Bericht` with `Fehlersatz`, `Titel` and a list of `Berichtsblock`s. Each block has an `Art`, text, an `Auffaellig` flag, name/value `Angaben`, table head and rows, and an SVG curve. `Einzelbericht` and `Grenzbericht` build it. My job in this file is the bridge. I need one conversion, `AlsBericht`, that maps a `Bericht` into a plain JS object of strings, arrays and booleans. The page's print view can then render it without knowing C++ types. I encode the block kind as a readable string from a fixed array indexed by the enum value. That array has to stay in the same order as the enum's nine kinds, and a test should check that every kind maps to the name I expect.

JavaScript has to supply the timestamp. The wasm side has no reliable local clock or timezone, so the page passes an array of year, month, day, hour, minute, second and minutes ahead of UTC. `Kopf` unpacks it into `Berichtskopf::Erstellt`. Passing a `Date` would be simpler for the caller, but it would need `val` calls back into JS date methods. A flat array is easier to test and pins the offset explicitly.

For the single conversion I add `Bericht` as a method on `Sitzung`, because it needs the loaded table name and the session's decimal separator. It first calls `WaehleSkalen` with the table name and the input and output units. If the choice fails, it returns null rather than a half-built report, so the page can simply hide or disable the button. Then it copies the three field texts into owned strings before taking `string_view`s. Views straight into temporaries from `as<std::string>()` would dangle. The limit-check report mirrors `Grenzen`. It parses the separator, falling back to `Punkt`, splits the readings with `TeileMesswerte`, runs `PruefeGrenzen`, and returns null on any `Grenzfehler`. Re-running the check is cheaper than threading a cached result through JS.

The captions get their own `Berichtstexte`: button, print, back, view title, a hint, and the page-number parts from `Seitenzahlteile`, so the print view can build "page n of m" in any language. All three new entry points are registered in `EMSCRIPTEN_BINDINGS`. The page script and its print stylesheet still need to call them and render the blocks, and I should check that bericht.h and skalenwahl.h are part of the wasm build's sources.

Tests should cover several cases. A failed scale choice must yield null, and so must a limit check with an error. A valid conversion should give a report whose block kinds, texts and table rows survive the conversion unchanged. Empty strings must come through as strings, not undefined. The offset field must reach `Erstellt` intact, including negative offsets. The field values must remain valid after the input array is released.